Nobody has checked what happens when everything touches one record at once. That means the service taking posts and removals while it is repeatedly killed and restarted, plus nightly runs, inspections, status, history and the report all running against the same record. The worry is damage: a broken SQLite file, lost or duplicated links, runs left unended, or commands failing with codes other than 0 or 5. Such damage would only surface in production. I want this mix exercised for a minute on both a file record and a PostgreSQL record. Any problems it exposes should be fixed so the record stays whole.

The serve tests already have one kill test, AcknowledgedLinksSurviveKillsAndAreSentOnce. It starts the service in a thread, SIGKILLs it after a random 200 to 5000 ms, and waits until the port stops accepting. It repeats this for 60 seconds and then leaves the service running. Afterwards it parses the simulator's request bodies to count how often each link went out. Both pieces are inline in that one test. I need both again, so I will pull them into fixture helpers. The kill loop takes the config, port, duration and the shortest and longest delay, and returns the kill count. The counter returns a map from link to times sent. The existing test then calls these helpers with its old 60, 200 and 5000.

The new scenario is a shared body run twice. The file case uses "state.db". The server case uses a fresh database from the shared PostgresServer, and is skipped when no server is available. Both are skipped under LINKCOURIER_PUSH_COMMAND, because killing wine64 does not kill the Windows process. The config comes from the same helper, with its record replaced. It flushes after 0.5 s, allows deletions, and turns on inspection after 1. I also seed 50 links pushed with the clock moved back two hours, so inspection has due work from the start. Running against this record are the killer (3 to 10 s between kills, which gives longer lives than the old test), the nightly run and inspect in loops with --wait 30, and status, history --links and report in loops. There are also 20 clients posting with retries. Every fourth post announces the removal of one of the client's own "r" pages, and that page never counts as acknowledged. Any exit code other than 0 or 5 is collected under a mutex and reported after the threads join.

Running `status`, `history` and `report` with --state beside a live database exposes a likely hazard. These commands probably check whether the state path is an SQLite file, to decide whether to import a text record. That check currently opens the file with fopen, reads 16 bytes, and calls fclose. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it. If the same process already has SQLite handles on that file, this close silently releases their locks. A fresh process at the head of the command may never hit this, but the check is cheap to make harmless.

The fix is to read the header through the descriptor pool the run lock already keeps: take a descriptor, pread the bytes, give it back, never close. I will add a small platform function for this and make is_database use it. The pool's open is read-write with create, which would fail on a file the process may only read. So on EACCES or EROFS I will fall back to read-only. I will also stat first so a path that does not exist is not created by a mere look. On Windows, closing a separate handle leaves the other handles' locks intact, so fopen, fread and fclose stay there.

The checks afterwards pin down what matters. After TERM the service logs exit 0, and a final run with --wait 60 exits 0. For SQLite, PRAGMA integrity_check prints "ok". Every link answered 202 reached the engine once, or twice where a kill caught it in flight. At least kClients times 100 links are acknowledged. At most kills times 500 links went out twice. The seeded pages show up as inspected in history --links. The runs marked 未结束 number no more than the kills.

I also print operations per second with the kill, link and double-send counts, so throughput under contention shows up in the log. Comparisons across runs are left to whoever reads it.